When a handler of a tree item's removal throws, TreeViewItem::removeFromTree stops partway. The item stays in its parent, the selection may still point at it, and it is never destroyed. The removal should finish in full, and the handler's error should still reach the caller afterwards.

Right now removeFromTree clears the children and marks the extent unknown. Then it calls root->onItemRemoved.notify(this). If that notify throws, the exception skips everything after it: removeChildItem on the parent, clearing root's selection when it is this item, and destroy(). That leaves a half-removed item in the tree. The root's own handler, TreeViewEntity::onRootItemRemoved, forwards to its listeners, so any user listener can cause this.

Swallowing the error would hide the bug, and a try/catch around just this call would duplicate what the other notification sites in the project are getting. So I run the notify through PassErrors, finish the detach, the selection reset and the destroy, and call errors.rethrow() at the end. The method then returns true only when nothing failed. A test should use a throwing onItemRemoved handler and check four things: the item is gone from its parent, it is no longer selected, destroy was requested, and the exception still propagates.